The cross-platform dialog layer only knows text, edit, password, button, check, progress and group controls. The game's dialogs also need drop-down lists, editable combos, radio button groups and the show's emblem picture. Keyboard focus should start on the first field, and Tab and Shift+Tab should cycle through every control, not only text fields. Callers also need to hide a modeless dialog without closing it. A wizard must be able to register as the module's modeless property sheet, and a small owned box must be able to stay unregistered. Tests and scripted runs must be able to choose items and type text as a user does.

Today `xDialogImpl::Show` registers the window, and the draw loop renders each `Control` by kind. Edits and passwords get an `InputText`, buttons a `Button`, checks a `Checkbox` and progress a `ProgressBar`. There is no list data on a control and no focus state. ImGui's own tabbing decides what Tab does, and it only cycles text fields, so checkboxes and buttons are unreachable by keyboard. `CreateModeless` always calls `AddModelessDialog`, and `Destroy` always calls `RemoveModelessDialog` for non-modal dialogs. That is wrong for a wizard or for a box owned by another dialog.

For data, I give `Control` an `items` vector and a `selection` index, with -1 meaning none. A list renders as `BeginCombo` with the selected item as preview. A combo is an `InputText` narrowed by the frame height, followed on the same line by a no-preview `BeginCombo` whose selectables copy the item text into the edit buffer through `SelectItem`. Typing into the combo clears its selection. `GetItemText` must also read the edit buffer for combos. Radio buttons form groups by adjacency in the table. `CheckRadio` walks outward from the pressed control while neighbours are radios and clears all but that one. `Press` calls it too, so scripted presses behave like clicks. The picture is drawn with the draw list and reserves its space with a `Dummy`.

For focus, I keep `m_focus` and a pending `m_focusRequest`. I switch off ImGui's tab stops with `ImGuiItemFlags_NoTabStop` for the whole control loop and handle Tab myself: `MoveFocus` walks the table in order with wraparound and skips hidden, disabled and non-focusable controls. I don't patch ImGui's nav instead, because table order is what the original dialogs define. Text-like controls (edit, password, combo) get `SetKeyboardFocusHere` before they are drawn. Lists, checks, radios and buttons get the nav cursor through `FocusItem`, which needs `imgui_internal.h` for `SetFocusID`, `ClearActiveID` and `GImGui`. The list's ID must be computed before `BeginCombo` so that focusing works whether or not the combo is open. When no request is pending, I track clicks by comparing `NavId` to the control's main ID, so `m_focus` follows the mouse. `Show` picks the first shown, enabled field if nothing is focused yet, which lets `GetFocus` answer right after `CreateModeless`.

Edge cases: when `MoveFocus` starts with no current focus, a forward step should land on index 0 and a backward step on the last control. `AddItem` clamps its position to the end and shifts the selection if it sits at or after the insertion point. `RemoveItem` clears the selection if it removes the selected item and shifts it down if the item was earlier. An out-of-range `SetSelection` becomes -1. `strncpy` into the edit buffer must be terminated explicitly. `Choose` and `Type` do nothing on disabled controls, mirroring `Press`.

Visibility is an `m_visible` flag. `SetVisible(false)` hides the window but leaves `m_open` alone, and `Show` returns early while the dialog is invisible. `IsVisible` requires the dialog to be both open and visible. Registration becomes a parameter of `CreateModeless` that defaults to the modeless dialog. It is stored so `Destroy` removes from the matching registry and does nothing for unregistered boxes.

A test should pin down:
- initial focus on the first field;
- item insertion at a position and the resulting indices;
- `Choose` filling the combo's text, and `Type` clearing its selection;
- out-of-range reads returning "" and out-of-range selection giving -1;
- radio exclusivity within a group;
- the exact sequence of commands fired;
- `SetFocus` and `GetFocus`;
- hiding while the dialog stays open.